The result-set tests only ever run against a SQLite file. The player can now open the shared record store on a PostgreSQL server, with "provider=postgresql" in the connection string, but nothing checks that walking, reading, deleting, date and duration comparison, and batched inserts behave the same way there. Every behaviour the player's commands rely on should be exercised against both stores, with the SQLite-specific checks kept separate. A refused value inside a batch must cost only its own row, never the rest of the batch, on either store.

Today one fixture, StoreFile, makes a temporary folder, creates T(Name TEXT, At DateTimeText, Len DurationText) with raw sqlite3 calls, and opens a Connection with "provider=x;data source=" and the file path. Every test uses it, including ones about snapshots, WAL and opening files that only make sense for SQLite. The Connection now sends every operation except the SQLite-only Prepare and Handle to a ServerSession when the provider is postgresql, so the same commands can reach a different engine with different rules. None of that is covered yet.

I want the setup in one place that can build either store, then two fixtures over it. StoreBase gets MakeStore(Backend) and DropStore(). StoreFile keeps its name and runs on the file only, so the SQLite-only tests stay as they are. A new parameterized Store runs on both and is instantiated over File and Server. The suffixes are SQLiteFile and PostgreSQL, so a failure says which engine broke. The alternative is to copy each test for the server, but the tests would drift apart. The point is that one expectation holds for both.

For the server I use the shared test server instead of starting one per test, since initdb and pg_ctl are slow. That means the table has to be dropped and recreated before each test: "drop table if exists T" and then create. It uses a setup Connection through the same server path, so the test also checks that Execute reaches the server. The server table has real timestamp and interval columns and a generated identity key, calldeck_key, probably so the server side has a stable row key to delete by. I still create and remove the temporary folder for the server case. It costs little and keeps DropStore the same for both.

The ordering and comparison test, the refusal of 30 February and of spliced quotes, the cursor walk and delete all become TEST_P. The walk test gains a check that FieldName(0) is "Name". PostgreSQL folds unquoted identifiers to lower case, so the server path could easily report "name" where the file reports "Name", and the player shows these names. Field lookup by name is already case-blind, but the reported spelling must still match the column as created.

The batch test matters most. In PostgreSQL an error inside a transaction aborts the whole transaction, so one bad row in a batch could silently throw away everything before it. After the first insert I now expect a refused date to throw. On the server I also expect a name with an invalid UTF-8 byte to throw, since the file takes any bytes. Then a second good row goes in. After Close and Open, the names in order must be a and b. The sort is needed because the server gives no order without one. That pins down that Close commits the batch, and that a refused row spoils neither the rows before it nor the ones after.

The ServerSession code has to make this hold, probably by isolating each row's write inside the batch, and its exact mechanism still needs a look. The test server also needs PostgreSQL 15 installed. It throws with a clear message naming the install script when it is missing, so a missing server shows up as a setup error rather than a confusing failure.